Several places in the C++ extension walk a Python iterable with the same hand-written loop: get an iterator, pull items, bail on failure, then check for a pending error. The copies have drifted, and each new one risks forgetting the final error check. One shared, correct iteration path is wanted.

In guard_clear_table, inside the with_guard callback, I open a cursor, then iterate `tables`. I get an iterator, call PyIter_Next in a loop, build the delete-all text for each table and run execute_statement. After the loop I check PyErr_Occurred so that a mid-iteration error is not mistaken for exhaustion, and finally return none(). The same pattern appears in insert_params, table_get_foreigns, fill_defaults and the Fill helpers. An each_item template already exists in a header next to the MULTI_FOREIGN_ATTR visitor, and it does exactly this. Its definition has to move somewhere these callers can include. I still need to check which header that ends up in and that this file includes it.

Here I pass `tables` and a lambda that builds the text and returns whether execution succeeded. Returning none() or an empty Ref keeps the existing contract: null means an exception is set. A test should pin down three cases. Clearing several tables runs one delete per table. A failing statement stops the loop and propagates the error. A non-iterable `tables` raises, not silently succeeds.